The shell's text-file reading (for example "play.txt" in the local data folder) opens whatever the path names and reads all of it. If the path is a FIFO, a device or a directory, the shell can hang waiting or read without end. It should refuse anything that is not a regular file at once, and it should cap how much it reads so that a huge file cannot take over the shell.

Right now read_text_file opens the path, reads until end of file, and returns the text. It never checks what kind of file it has opened. A blocking open on a FIFO with no writer never returns. A character device such as a random source never reaches end of file. So one stray play.txt can stall setup.

I'll add read_regular_file(path, limit). It opens with O_NONBLOCK so a FIFO open returns straight away. It then calls fstat on that same descriptor and throws PlatformError with CODE_ACCESS_DENIED unless S_ISREG holds. Checking with stat before opening would leave a gap in which the path could change, so I check after. It reads in chunks of up to 65536 bytes, never asking for more than the bytes left under the limit. It saves errno across close so throw_errno reports the read failure, not the close.

Past the limit it cuts the text silently, which the caller's comment accepts. I'll keep read_text_file unchanged. A separate is_regular_file helper backs the platform's IsRegularFile. SdlPlatform::ReadTextFile switches to the new reader with a 1 MiB limit.

Tests should pin down three things: a FIFO or directory is refused without blocking, a file longer than the limit comes back cut to exactly the limit, and a short file is read whole.